The User Information dialog cannot be driven from the keyboard. None of its fields, its Browse button or its eight permission check boxes (Login, Upload, Download and the rest) has an Alt-key shortcut, so keyboard users must tab through everything to reach one control. Every control in the dialog should get its own distinct Alt shortcut, and the directory field should be reachable through its label like the other fields. This matches the keyboard access being added to the other dialogs.

Right now `UserInfoDialog` builds its form from plain label strings: "User Name:", the two password rows, and "Upload/Download directory:". The Browse button and the rights texts in `kRightTexts` carry no ampersands, so Qt draws no mnemonic anywhere. For the three rows that pass a widget straight to `QFormLayout::addRow`, I only need to add an ampersand, because the form layout makes the label's buddy the field itself. The directory row is different. Its field is `dirRow`, a layout that holds `dir` and `browse`, and a layout cannot be a buddy. A bare string there would show an underline that does nothing.

For that row I use the shared `FieldLabel` helper from "ui/field_label.h", which the FTP file dialog, the config pages and the user list dialog also use for rows like this. It builds the label with `dir` as its buddy, so Alt+I focuses the path edit and not the button. I prefer it to building a local QLabel and calling setBuddy, because then every dialog handles this case the same way.

I pick the letters so that none collide in the dialog: B, N, w, p, i for the fields and button, and L, U, D, O, R, F, M, E for the rights. That is why "Delete &Files" and "R&emove Directories" avoid the D and R already taken. The group box title stays as it is. The OK/Cancel buttons, if the dialog has them, still need a check for clashes. A test should confirm that every mnemonic is unique, that the directory label's buddy is `dir`, and that Alt plus a rights letter toggles the matching check box.